Screen readers misreport some of our custom widgets. The studio cards, for example, are QFrame-based and Qt reports them as a frame or window rather than as a group of controls, which confuses navigation. We need to be able to have any widget announce itself with the accessible role that fits it, not only as a window. Widgets already announced as windows must behave exactly as they do now.

Right now the helper handles only one case. announceAsWindow sets a boolean property on the widget and installs a factory once. For any widget carrying that property, the factory returns a QAccessibleWidget with the Window role. Because the property is a plain flag, no other role can be expressed. So when StudioCard needs to be a Grouping, there is nowhere to put that. I could add a second flag and a second branch to the factory, but that does not scale. Instead I will store the role itself as an int property. The factory then builds a QAccessibleWidget with whatever role it finds, and returns nullptr when the property is invalid, which covers widgets that were never announced.

The general entry point is announceAs(widget, role). announceAsWindow stays and becomes a thin call to announceAs with Window, so its callers do not change. The header needs the new declaration. It also needs QAccessible available, either included there or, probably, through QAccessibleWidget. A test should check three things: a card reports Grouping, a window-announced widget still reports Window, and an unmarked widget falls through to Qt's default interface.